Results that pass their check and wait to be committed keep the optimiser's output file open until their batch is written. With several workers each handing jobs to the committer, the open descriptors pile up, and a slow disk or network share only makes it worse, since workers stall behind the committer. The wait for a batch should hold no descriptors at all. Committing should work from any thread, so that a worker can commit its own results when the committer falls behind. A result that is swapped or altered after its check must still never be put in place.

Today `ReadyResult` carries a `std::unique_ptr<platform::OpenFile>` named `result`, kept open from `PrepareCommit` until `CommitTogether` syncs it. A null `result` is also how callers learn that the output is the untouched copy and needs nothing more, and `ProcessFile` tests `ready.result == nullptr` for that. `CommitTogether` is documented as one thread at a time within the process. So every result waiting in a batch pins a descriptor. With the committer gathering up to `kMostHandedOver` jobs per lane, and the workers blocking in `Submit` once a lane is full, both the descriptor count and the stalls grow with the number of workers.

I'll make `result` a `platform::FileIdentity`: the result as checked, with the original's attributes already applied. `PrepareCommit` closes its handle after `TakeAttributesOf`, opens the path again, and refuses with a new "changed after it was checked" failure unless the reopened file is the same entry with the checked size. Its identity is probably what gets stored. `CommitTogether` then reopens each result for the sync and fails any that is no longer that file. The untouched-copy signal moves to an empty `ready->path`, so `ProcessFile` must test that instead. Capping the batch size would also bound the descriptors, but it still holds them across the gather and the commit lock, and it does not let workers share the disk. Dropping the open handle does both.

Once nothing is held open, `CommitTogether` can be documented as any thread. The committer can then let a worker whose lane is full commit its job itself instead of waiting, with `kMostHandedOver` lowered from 8 to 2 and a hurry flag that stops the gather. That rests on the commit lock serialising the rename step. I still need to confirm that the lock, and whatever else `CommitTogether` touches, is correct under concurrent callers. While I'm there, `StillHolds` should say why it failed, so that an unreadable original is not reported as changed.

Edge cases worth pinning down in tests: the result replaced by another file between the check and the reopen, and between `PrepareCommit` and the sync. Also a result truncated or grown, a reopen that fails outright, an untouched copy with an empty path, and a full lane under a threaded committer, where the worker should commit inline and report after its lane's earlier jobs. A test should also check that a worker's pending results hold no open descriptors while they wait for their batch.